When a URL has no path but does have a query or fragment, the builder writes it as "http://h?x". A "#" or ":" in that extra text can then be read back as part of the host. The rebuilt URL should read "http://h/?x", and so should the request target.

Today CreateUrl adds a "/" only when the path is non-empty and does not start with one, then appends the extra text. An empty path with "?q" or "#f" therefore gives "http://h?q" with nothing marking where the authority ends. I'll also add the "/" when the path is empty and the extra text is not, but only on the branch that writes a host, so a "mailto:?s" stays without a slash. The parser's AbsolutePath needs the same rule so the request target begins with "/". A related fix: PutComponent should skip memcpy when the value is empty, since its data pointer may be null.

These test cases pin it down: "http://h/?q", "http://h/#f" and "mailto:?s". On the parser side, the handler test now expects "http://h:8081/?y" and "/?y".

In the fuzzer, the check that parsing twice gives the same text probably only holds for UTF-8. A character set that cannot carry a character writes "?" for it, and that can end the authority early. So I'll limit the check to UTF-8.